An array whose card reports more than sixteen member disks drops out of the controller's tree entirely, and it can vanish again when a later poll re-reads its member list. Such an array should stay in the tree and keep its first sixteen members. An array's Status also reads wrong: a critical state shows as a large unsigned number, while other status values are written signed. And Status and ThrottleStatus are empty until the first poll, even though the agent reads a node as soon as it is added. Both should read correctly from the moment the array appears.

Today `CIopArray::ReadMembers` asks the card (request 0x3302) for the member list with an output array bounded by `kMaxMembers`. A longer list probably makes that call fail. `Start` then returns false and the array is never added, and a poll that sees a state change re-reads the list in the same way. The unit test even encodes this as the intended behaviour by keeping the array out. Separately, `Poll` writes "Status" from an unsigned `s`, so 0x80000001 comes out as its unsigned decimal. And nothing writes "Status" or "ThrottleStatus" until `Poll` runs on one of its two ticks out of three. `Start` only reads members, initializes the node and scans member disks.

For the members, I won't raise `kMaxMembers`, because the node is meant to hold sixteen. Instead the read gets a buffer as large as a reply can carry (`kReplyCapacity / 4` handles), and the list is trimmed to the first `kMaxMembers`. That keeps the array in the tree and makes the re-read after a state change just as tolerant. For the state, I'll pull the read out of `Poll` into a `ReadState(throttle)` that returns the state, or nothing on failure. `Start` calls it once after `ScanMembers`, and `Poll` calls it with `throttle_`. It writes "Status" cast to `int32_t` and writes "ThrottleStatus" once, not in two places. The case where throttle is 2 still clears the 0xFF00 task bits and leaves "percent" untouched.

Some edge cases need care. A failed state read in `Start` must not fail the start. The throttle passed by reference only changes when the 0x3401 read succeeds. The existing poll path, which compares against `state_` and re-reads members, has to keep working on the returned value.

The sim-backed tests need a few things. The default tree should show "Status" and "ThrottleStatus" as "0" before any tick. The disk-fail expectation becomes the signed form of 0x80000001. A new test sets the simulator fault `iop:long-members 20`, which I still need to check exists in the simulator or add there. It then restarts the root so the long lists are read afresh, and checks that Array1 and Array2 are both present and that Array1 holds 16 members. After a disk failure and three ticks, Array1 should be the same node, critical and signed, still with 16 members. The unit tests should cover truncation order, the re-read after a state change, and signed values before and after polling.